When a picture is turned on a canvas whose size differs from the picture's by an odd number of pixels, it does not turn about its own centre. It drifts around a point half a pixel away. A half turn therefore leaves the picture one pixel off its own place, and repeated steps are not centred on it. The picture should turn about its own middle at every angle, so that a half turn puts every pixel back on the picture's own place, both in the preview and in the copy taken from it.

DrawTurned takes its centre of turn from the canvas, at Canvas.Width()/2 and Canvas.Height()/2, while the picture sits at Left/Top. When the canvas and picture sides differ by an odd amount, the picture's middle lies half a pixel right of and below the canvas middle. Turning about the canvas middle makes the picture's centre of mass orbit that point. The current coverage test even encodes this: it computes ex and ey from the cosine and sine of the angle and expects the mass to follow them. That is the bug written down as the expected result. I will take the centre as Left + Picture.Width()/2 and Top + Picture.Height()/2.

I could instead centre the picture exactly by giving it a half-pixel offset, or pick canvas sizes whose difference is even. The first would resample and blur the picture even at 0 degrees. The second changes canvas sizes that tests pin, such as 145 and 88. Turning about the picture's own middle keeps the 0-degree copy exact and keeps the canvas sizes.

For the tests, the centre of mass on the 145 canvas should now stay at 72.5 at every angle. QuadrantMass needs a centre passed in, because stamped steps spread around the picture's middle at position 73, not the canvas middle. With a centre on a pixel boundary, no row or column is skipped, so the skip comment should no longer speak of odd sides. A test should fill a 61 by 37 picture with random opaque pixels on the 88 canvas, make a half turn, and require an exact match, pixel by pixel, in both the canvas and the clipboard copy. The bounds used for the copy probably should start from the picture's own rectangle clipped to the canvas, rather than from an empty box with a fallback, and that still needs a look.